Cells and controls across the app each set their own fonts and colours. They use literal point sizes such as system 14 and 12, and hand-picked RGB values in file-local constants such as kTitleColor, kSortColor and kDateColor. The same dark title grey and the same small detail font end up defined in many places and can drift apart. The content cell's title, category and date labels should take their fonts and colours from the app's shared style, so that the look stays consistent and can be tuned in one place.

Today ContentCell builds three labels under the picture view. The title uses system 14 in rgb(51,51,51) with two lines and tail truncation. The info, or sort, label uses system 12 in a gold rgb(190,160,100). The date label uses system 12 in rgb(150,150,150) and is right-aligned. All three colours live in an anonymous namespace next to the layout constants. The same dark grey and the same 12/14 sizes probably recur in other cells, so each file carries its own copy. I could leave a local constant here and point it at a shared value. That would keep the indirection, so instead I'll reference the shared style directly and delete the three colour constants. I'll keep kPictureWidth, kPictureHeight and kMargin, since layout isn't part of this.

I'll include frame/Style.h. The title takes Style::kRowTextFont and Style::kTextDark. Both smaller labels take Style::kRowDetailFont. The info label takes Style::kSortText and the date label takes Style::kSecondaryText150. The line count, truncation and right alignment stay as they are. The result should look identical only if those style entries hold the values being replaced, so I still need to confirm in Style that kTextDark is 51/51/51, kSortText is 190/160/100, kSecondaryText150 is 150/150/150, and the two fonts are system 14 and 12. A test or screenshot check should pin the title, info and date fonts and colours to those values, so a later edit to Style shows up here.